In the spy pane's dictionary pop-up, the "AddPublish" and "Publish" commands don't do anything the user can see. AddPublish builds a new package for the dictionary's project, called "New Publish" and using the dictionary's file template. It is never shown, so the user cannot edit or save it. Publish does nothing at all. Both commands should open their package dialogs on the studio's main window. AddPublish should open the editor on the new package, and Publish should list the project's packages. Without this, nothing can be published from the spy pane.

Right now showNewPackage makes a VocarySrv::Package, links it to the project's Packages, sets the name "New Publish" and the file template, and then drops it. Its comment says the publishing dialogs aren't part of the studio yet. showPublishing has an empty body. PackageFrm and PublishsFrm exist now, so both helpers can open them modally with mainForm() as parent. In showNewPackage I create the dialog first and hand it the package with putref_Package before setting the package's fields, then call showModal. I'm assuming the editor reads the package when it loads rather than when it is constructed. That needs a check, but the fields are set before the dialog is shown either way. If the user cancels, the package should stay uninserted, so get_Valid should be false. That relies on PackageFrm not inserting anything on cancel. showPublishing only needs putref_Packages(project->get_Packages()) and showModal. PublishsFrm::Form_Load passes the packages on to its list.

This file also has a local tool() helper and builds the "Attachable" check tool inline. Another file builds the same Attachable/Hide tools by hand. I'm moving tool() and a new attachableTool() into the shared header next to separator(), so spyBands and the blank-band helper use one definition and the pane bands can't drift apart.

The test should open a project-bound dictionary's pop-up and use modal handlers to capture what each dialog was given. For AddPublish it should check the name "New Publish", that the file equals the dictionary's template, that Packages matches the project's, and that get_Valid is false after cancel. For Publish it should check that the offered Packages is the project's. The recorded modals should come out in the order PackageFrm, then PublishsFrm.